In Qt subwindows that lay fields out in rows beside columns, or that wrap long entries, pressing Tab should move through the input fields in the order the form declares them. Today the order can follow Qt's default focus chain rather than that declaration, which breaks keyboard data entry on multi-column forms.

The existing test RowsBesideColumnsAndWrappedEntriesAreLaidOutAsDeclared checks geometry before it focuses ?NOTE and sets its text. ?NOTE is taller than ?CITY, ?F19 sits to the right of ?F3 and above ?F10, so the last rows form a second column. Nothing checks keyboard traversal. When fields are placed in nested row and column layouts, the focus chain probably follows widget creation or parenting order. It may not follow the declared field order, especially where a row sits beside a column. The fix probably belongs in the subwindow builder. It could set the tab order explicitly as each field is created, perhaps with QWidget::setTabOrder, instead of relying on layout position, which would give the wrong order across columns. I still need to check where the fields are created.

The test walks nextInFocusChain from ?CITY. It keeps widgets whose focusPolicy includes Qt::TabFocus and whose objectName starts with '?'. It stops after 200 steps or 20 names so a cyclic chain ends. It should pin down ?CITY, ?ST, ?NOTE and ?F3 as the first four. It should check that ?F19 is reached and that ?F10 comes before ?F11. The 200-step cap covers labels and inner widgets of the QPlainTextEdit in the chain.